In the 3D view, the only way to get a new piece is to place one at a fixed size. Users want to draw a piece with the pointer instead, turned on and off in the editor ("Kreslit dílky", D) or in the viewer. While dragging, the status line and screen readers should say the growing piece's number and size.

This header belongs to the class that drives the page. Today it can place a new piece with placeNewPiece() at the box set by setNewPieceSize(), and it reports dragging, sizing and the spot for a new piece through newPieceAt. It has no way to tell the page's drawing script whether drawing is on, or what shape, colour and size to use. I am adding setDrawing(), which takes a JSON object { on, shape, colour, size }, because page/drawing.js takes it in that form. That lets the viewer send the editor's state as one object instead of needing one setter per field. Back from the page I need two signals. drawn gives the box's lowest corner, its extents in hundredths along the scene's axes, and the press point, so the pointer logic can settle a release the same way dragged does. drawing is sent while the piece grows.

Edge cases: drawing has to say piece 0 when the drag ends or the footprint is too small for a piece, so the viewer only announces sizes while piece > 0. Elsewhere, the link needs a drawing-state message and a DrawAsked request. link::Add also gets a second field, which is nullopt for plain adds. The editor needs three new text lines for the menu item and its on/off messages. Tests should pin down that a too-small footprint gives piece 0 and that drawn gives the lowest corner, not the press point.